The host program's code is being moved into per-library namespaces under kelvor (site, common, metrics, console and others) instead of all living in zkm_host. The service-notify header still names SiteTurn without qualification, as if it were in zkm_host, so it stops compiling once SiteTurn lives in kelvor::site. It needs to refer to the type where it now lives.

This header declares ServiceStatusText, ServiceNotifier::Turn and the notifier's stored std::optional turn_ member. All of them use the bare name SiteTurn inside namespace zkm_host. Now that SiteTurn is in kelvor::site, that name no longer resolves in the header. One option is a using-declaration at the top of zkm_host in the header. I would rather not, because it would leak the alias into every file that includes this header. So I spell out kelvor::site::SiteTurn in the three declarations. The matching .cpp already pulls in SiteTurn and Plural with using-declarations, and the runner's main file does the same for its many names. The header also has to include, or keep including, whichever header now declares kelvor::site::SiteTurn. I still need to check which one that is. Turn's longer signature gets rewrapped, and its Clock::now() default stays as it is.

Nothing about behaviour changes. The status text, STOPPING/WATCHDOG handling and timings stay exactly the same. The existing tests for ServiceStatusText and ServiceNotifier::Turn should keep passing once their own references to SiteTurn are updated. A build of every file that includes this header is the real check.